When a table is emptied and then reused for a slightly larger batch, growing it reserves exactly the size needed. Each later batch that is a few items bigger allocates a whole fresh array again, along with fresh pages. Reusing a table across batches of similar size should not reallocate the full array on nearly every batch.

Today reserve_more returns early if size plus n fits in capacity. Otherwise it reserves the larger of size plus n and, for a non-empty array, twice the capacity. For an empty array that already has capacity, the request is exactly n. That is the reused-table case: the table was cleared and is being refilled. The capsules of one table differ by a few items, so each one slightly larger than the last misses capacity by a handful of items and takes fresh pages for the whole array. Doubling would fix the churn but over-allocate badly for a table reused at a steady size. I'd rather add a small margin of n/32 only when the array is empty and capacity is nonzero.

A truly fresh array (capacity zero) keeps its exact reservation, and the non-empty doubling path is unchanged. The huge-page advice still covers the full new capacity. I'll extend the function's comment to explain the margin. A test should check three things. An emptied table regrown to n reserves at least n + n/32. A fresh table reserves exactly n. Successive refills a few items larger stay within capacity. I may also need to look at whether any caller depends on capacity equalling n after reuse.